The embedded host's public types, such as Module, Array and CallResult, and the live_allocations helper still sit in the mexhost namespace. Users should reach them under volkit instead, so the host's API carries the library's name. Tests and benchmarks should keep building and passing under that namespace.

This file is a concurrency test. It fetches the thin_volume module through cached_module, builds a logical M×N×P array with mexhost::Array::numeric, and has several threads call the module on it ten times each. The host types are moving to the volkit namespace, so each mexhost:: qualification here has to become volkit::. Otherwise this file stops compiling once the header no longer declares mexhost. cached_module in the shared test helper header changes at the same time to return a const volkit::Module&, so the reference type here has to match it.

I keep the full qualification instead of adding a using-directive. The test only names two types, and spelling them out keeps it clear where they come from. The benchmarks add using namespace volkit but still qualify the host types explicitly. The behaviour stays the same: the same threads, the same memcpy of the volume bytes, the same per-thread mismatch counts. The test should still show that two module calls running at once give the expected output, now through the renamed namespace.